When an archive is replaced by its newly written temporary file, it takes the archive's name while it still has the temporary file's private mode. The archive's mode is set only afterwards. A run killed between the two steps leaves the archive with the wrong permissions. The replaced archive should have its final mode before it takes the name.

Today `replace` takes only the destination, the new file and a report stream. It renames the new file (or a copy of it) over the destination, or rewrites a hard-linked file in place. Only after that does `close_and_replace` call `set_file_mode` with `run.update.archive_mode`, so there is a window where the archive's name points to a file with the temporary's mode. I can't fix this from the caller, because the file that finally gets the name is sometimes a copy made inside `replace`. So I'm passing the mode into `replace`, with 0 meaning "keep the file's own mode". On the copy path the mode goes onto the copy with `fchmod` before `fsync` and rename. The rename path probably needs a `chmod` on the new file first. A file rewritten in place gets the mode once it has been rewritten.

The header comment has to say this, and the `copy_beside`, `copy_then_rename` and `copy_in_place` signatures gain the mode. The caller in `put_new_archive_in_place` passes `archive_mode`. The later `set_file_mode` call then stays only for the grow case, where no replace happens. Setting the mode is best-effort and its result is ignored, which still needs a look. Tests should check that the destination has the requested mode right after `replace` on each path, and that mode 0 leaves the mode unchanged.